Error lines from the network link, such as "网络数据发送错误:-1", end up in the program memo. When one arrives during a download, it is appended after the program text once the download ends. The memo then holds a program with stray error lines tacked on, and saving or re-uploading it writes those lines into the NC file. Link messages should be kept and shown to the user, but apart from the program, so the memo holds only the downloaded program.

Today the form's link hook, LinkMemoLine, queues each line from the link to the form's AppendMemoLine. The existing test, linkMessagesWaitUntilTheDownloadEnds, makes the behaviour explicit. It injects the send-error line twice through the escape-key override during ReadNcFile of a 700-byte file. It then expects the memo to be the 700-byte pattern followed by "\n" and the line, twice. So the lines are deferred until the download ends (probably FlushMemoLines does this), and then they are mixed into the program text anyway. Deferring only keeps them from splitting the program mid-stream. It does not keep them out of the file the user saves.

Stripping the lines back out of the memo before a save would be fragile. A program could contain a line that looks the same, and the user could edit the text in between. So I route the hook to a separate message log widget placed beside the memo and rename the form's method to AddLogLine, so nothing can call it expecting memo output. The queued hand-over stays, because the hook may still be called from a worker thread. The deferral and flush become unnecessary. Any caller of AppendMemoLine elsewhere needs a look so it can move to AddLogLine.

I rename the test to linkMessagesStayOutOfTheDownload, call AddLogLine from the override, and pin two things. The memo must equal exactly the 700-byte pattern, with no trailing newline. The log's Texts() must equal the list of two lines in order. Together these show that nothing leaks into the program, nothing is lost, and duplicates are kept. The test needs the message log header to reach MessageLog1's contents.